The New Project dialog does not size itself to its content. It should be as tall as its heading, body and foot need, but no taller than 80% of the window. Only when it is capped should the template list scroll. A card whose description is cut to one line should show the full description in its tooltip.

Today the dialog builds a column with a heading, rules, a foot and a QScrollArea holding the body, and place() sets the geometry. The height place() gives does not follow what the content needs. The obvious fix is to read the dialog layout's sizeHint, but that undercounts. A widget-resizable scroll area asks for little of its own, so the total hint comes out short. To get the real figure I walk the dialog layout's items and add up each one's sizeHint height. For the scroll area's item, I use the sizeHint of its inner widget instead. That means the header keeps a pointer to the scroll area, scroll_, and gains a public contentHeight(), so tests can check the sum.

place() should then use min(contentHeight(), 80% of the window height). A test should resize the view to a tall window and to a short one. In each case it checks that the dialog height equals that minimum and that the vertical scroll bar's maximum is above zero only when the content exceeds the cap. It should also check that every preset card's tooltip is its whole description.